If a termination signal (for example an interrupt) arrives while the main window is still being set up at startup, it is not caught and the program dies abruptly instead of closing cleanly. Such a signal should be held and should close the window normally once the application is running.

Right now RunProgram creates the TerminationSignals object only after TSDIMainWindow has been built. Building the window calls ChooseMainWindowPlacement first and then runs the whole window constructor. That leaves a gap after the QApplication exists in which a signal gets the default handling and kills the process without the usual close path. Judging by how it is used, TerminationSignals probably installs its handlers and writes any signal it catches into a socket. So if I create it right after setApplicationName, a signal that comes early just waits in that socket. Once the event loop starts, Received is emitted and CloseWithoutQuestions runs. The connect call itself cannot move up, because it needs mainWindow to exist. That is acceptable, since the signal is only delivered through the event loop, which starts later. I will add a short comment explaining why the object is created so early.

I need to check a few things. A signal that arrives before QApplication is constructed is still not covered, and that is acceptable. The socket notifier must still deliver a byte that was written before any slot was connected. I also need to check that tearing everything down in the new order is fine: terminationSignals is now constructed before mainWindow, so it is destroyed after it. A test should send the termination signal while the window is being constructed and confirm the program leaves through CloseWithoutQuestions, not by being killed.